For a pretensioned member, the crack-width check accepts prestress that no real member could carry. An Ap of 20000 in a 100 × 300 section goes through to σpcII 2160.63 and σp0 13935 N/mm², and the report still says "不开裂". Two things should stop the calculation. The first is concrete compression at tensioning beyond what GB50010-2010 10.1.11 allows. The second is a tendon stress at decompression above f_ptk. In either case both reports should say why, the result line should carry the reason, and no crack verdict should follow. When the transfer check passes, the reports should show it too.

Today ZUN1507P computes the first-batch force N_pI and σpc, caps σpc at 0.5 f_cu with a note, and goes straight on to σl5. From there it reaches σpcII, σp0 and N_p0, and then the crack judgement. Nothing along the way asks whether the prestress can exist at all. A heavily over-tendoned small section therefore produces absurd stresses, thousands of N/mm² in the concrete and many times f_ptk in the steel, and still gets a clean verdict. The cap on σpc only feeds the loss formula. It hides the problem rather than reporting it.

The first missing check is GB50010-2010 10.1.11: at tensioning, the precompressed edge may take at most 0.8 f'_ck. The governing place is the end section. The straight tendon carries N_pI there, and no self-weight moment relieves the edge. So the stress is σcc = N_pI/A_n + N_pI·e_pn·y_d/I_n, taken at the bottom edge. The routine has no separate transfer strength, so I take f'_ck as the grade's f_ck (GETFCK(fcu)), the most the concrete can have by then. I want a small helper that writes the check to both reports every time, with ≤ or > as the case is. If the check fails, the helper also puts the reason into both reports and the result line, closes the reports, and returns false so ZUN1507P can return at once. The call goes right after the σpc cap and before σl5. I pass Ac and I0, the section properties this routine already uses.

The second check is σp0 > fptk, tested right after σp0 and N_p0 are printed. A tendon past its characteristic strength would have broken, so any later stress belongs to no member. Both reports get the reason, showResult gets it, the reports close, and the routine returns.

Why stop rather than count a failed check and carry on? The post-tensioned side now does the latter for 10.2.5: it flags σpcI > 0.5 f'_cu and keeps the loss. That fits there, because a loss computed past the formula's range is still a number on a real member. Here the state itself cannot occur, so a crack width or "不开裂" after it would be meaningless. Ending the run is the honest result.

On the comparisons: the limit holds at equality, since the test is !(scc > limit), and σp0 equal to f_ptk still passes, since the test is strictly greater. In the tex substitution I print I_n whole rather than as a two-decimal ×10^9 figure. On a small section the rounded inertia would not reproduce the stress the line states.

Tests should pin the new line in the hand-checked case, which passes: 8.38 MPa ≤ 0.8 × 26.8 = 21.44. They should cover both tex lines, with I_n printed in full. A case worked independently in double precision should give σcc and σp0 for inputs either side of each bound. It should confirm that a failing input stops with the stated reason in both reports and in the result, and that no crack verdict follows.